The buy-subscription screen, and several other screens, cannot be translated. Their user-facing text is built from fixed English literals. This covers validation messages, the amount-due notice, the purchase failure message, the "Select Grade" placeholder and the gender choices. The app needs to show all of this in the user's language. The values sent to the server, such as the gender codes "Male" and "Female", must stay exactly as they are today. Messages that embed a value, like the amount due or a server error, need to stay readable and correct once translated.

Today BuySubscriptionState builds every message with QStringLiteral. validationError returns fixed English sentences. amountDueMessage joins several literal fragments around the trimmed amount. purchase() prefixes result.error() with a literal. The grade placeholder comes from a static inline QString, selectGradeText, which is initialised once as a literal. None of this text goes through tr, so a translation file has nothing to pick up. Even if it did, a value that is evaluated once at static-init time would not follow the installed translator.

I wrap each message in tr. I also make selectGradeText a static function that calls tr on each use, so it gets translated after the translator is loaded. For the composed messages I do not translate the fragments separately. I fold each one into a single sentence with a %1 placeholder and fill in the amount or error with arg(). That way a translator sees the whole sentence and can move the value to wherever the grammar needs it.

Genders are the tricky part. genders() holds the values that are sent, and genderIndex and chooseGender compare against them, so they have to stay English. I mark those strings with QT_TR_NOOP so lupdate extracts them. I then add genderNames(), which runs each one through tr, and expose it as a constant property. The QML combo box will probably need to switch to genderNames for display while indexes keep mapping into genders(); that still needs a look. The header also has to declare genderNames and change the selectGradeText declaration. The same pattern applies to StartYourExamState's exam types and to the sign-in, feedback, subject and school-text messages, which become functions or tr calls.

Tests should check several things. validationError and amountDueMessage with no translator installed should produce sensible English with the amount inserted in the right place, for both the due and the not-due case. genderNames() should line up index-for-index with genders(). chooseGender should still store the untranslated value. Any test that compared against the old selectGradeText constant now has to call the function instead.